When the extract dialog generates a script for a PSQL function, the body probably does not come out exactly as it was written: keywords such as `return` appear in a different case. Extracted scripts should reproduce routine source as the user wrote it. The dialog tests also need to cover one more object in the sample database, so that the check-count expectations still describe that database.

PsqlFunctionsAreListedAndExtracted checks that the generated script contains "ALTER FUNCTION F1" and the body line "RETURN X + 1;". That uppercase body is probably not how the source was declared, so the test may be enforcing case-folding that the extractor should not do. Identifiers in the header can stay as the engine reports them. The body text, though, should be copied as stored. I want the expectation to be "return X + 1;", with the keyword in lowercase and the identifier unchanged. That pins down that the body passes through untouched, rather than only that some text containing RETURN appears. I'll check whether the fixture's function definition also needs adjusting so it really declares the lowercase form. Then the test proves the text is preserved, not changed to match.

The fixture also gains one more extractable object, and that affects CheckingAnItemChecksEverythingBelowIt. Checking the root gives 11 checked items instead of 10. Unchecking group 0 still drops exactly three, leaving 8, so T1's group is unaffected and the new object lives in another group. Unchecking the first child of group 2 drops one more, leaving 7. The loop over the 8 groups and the assertion that group 2 stays checked don't change. I still need to confirm that nothing else in the file relies on the old totals.